When the disk fills up while the mail queue file is being written, the file is left behind with lines missing and could later be sent as if it were complete. The error only says "Device I/O error". A full disk should be reported plainly as "The disk is full (...)". No partial queue may ever remain, whether the disk fills during writing, at CloseQueue or at destruction.

Today writePending compares m_writer.write(m_pending) with the size of the pending lines and returns a bool. writeFullBlock and CloseQueue then throw writeError built from m_writer.errorString(), which cannot tell a full disk from any other failure. closeFiles, used by the destructor, ignores the result entirely. In every case the truncated file stays where it is. I will write the block myself on m_writer.handle() with ::write, looping over short writes and EINTR, because a full disk takes part of a block and refuses the rest. That gives me the real errno, so writeError can single out ENOSPC. A zero-length write counts as EIO. writePending therefore returns the error number instead of a bool.

Removal belongs in the queue, not in every caller. A private discardWriter closes the file, removes it and throws. A closeWriter helper serves both CloseQueue and closeFiles, and closeFiles swallows the exception since the file is already gone. Calling CloseQueue again afterwards must do nothing, because the writer is closed. The caller that writes queues should probably pass the message up. The test should cover a small disk filling both during writing and at the close: it pins the exact message and checks that the file no longer exists.